The print-settings dialog (Tcyosyosettei) still builds its buttons, captions, check boxes and the two 摘要名表示 radio boxes by hand. It even keeps its own private radio-box helper, while the other screens now build the same kinds of widgets through the shared form helpers. Please move this dialog onto the shared helpers so it is built the same way as the rest. Its behaviour must not change: object names, texts, radio ids and order, the vertical radio layout, and Qt's own default-button handling in the dialog.

Today the dialog mixes two styles. Its edits already come from form::edit, but everything else is made directly. BtnPrint and BtnClose are plain QPushButtons with an object name set afterwards. The range heading, the two "～" separators, "書式選択" and the two "例）" hint lines are bare QLabels. CheckName, CheckSyasen and CheckReceipt are QCheckBoxes named in a second statement. The file-local radios() helper makes a QGroupBox with a QVBoxLayout, parents a QButtonGroup to the box, and adds one QRadioButton per text, with id i and object name "name_i". It hands the group back through a reference parameter. Other screens are moving the same patterns onto the shared builder, so this file is the odd one out.

The buttons need the most care. The old buttons never call setAutoDefault, so inside a QDialog Qt decides which one acts as default. The vouchers title-row button used to call setAutoDefault(false) by hand and now relies on the builder's default look. That suggests the builder's ButtonLook turns autoDefault off unless told otherwise. If I call form::button with the default look here, Enter in the dialog could silently stop pressing a button. So I build a ButtonLook, set autoDefault to std::nullopt to mean "leave Qt alone", and pass nullptr as the parent, as before, since the layout reparents the buttons. The consumption-tax dialog makes the same choice for its buttons, with the same comment.

For the radio boxes I use form::radioGroup with a RadioLook whose orientation is Qt::Vertical, which matches the old QVBoxLayout. It returns a Radios value holding both the box and the group, so I assign GroupTekiyou1/Tekiyou1 and GroupTekiyou2/Tekiyou2 from it instead of using an out-parameter. Once both uses are gone, the private radios() helper can be deleted. I could keep it as a thin wrapper, but that would leave a second way to build the same thing. The local check() helper stays, because it still picks a button by id.

Edge cases. check(group, id) and whatever loads or saves these settings depend on the ids being 0 and 1 in text order, so radioGroup has to assign ids the same way. The old per-button object names "GroupTekiyou1_0" and so on may be used by tests or by state restore. I still need to confirm that radioGroup names its buttons the same way, and that the group is still owned by the box. form::caption stands in for new QLabel(text). I should check that it adds no styling, such as bold or alignment, that would change how the captions look. form::checkBox must set both the object name and the text, which its signature suggests.

Nothing outside this file should need editing, since the member pointers keep their types and names. The form namespace alias and the builder include already serve the form::edit calls, so the new helpers should resolve without further changes. I should look for any remaining new QLabel or new QPushButton elsewhere in the dialog that should also move over.

A test should build the dialog and pin down the following. BtnPrint, BtnClose, CheckName, CheckSyasen, CheckReceipt, GroupTekiyou1 and GroupTekiyou2 are found by object name, with their old texts. Each Tekiyou group has two buttons with ids 0 and 1 in the old order, stacked vertically. Checking by id selects the expected button. The autoDefault state of both dialog buttons matches what a plain QPushButton in a QDialog gets.